While the web page runs, player names and console lines reach it only with the game's colour codes already stripped. The page should show names and server replies in the colours the server sent. The window, the log, roster actions and the table's plain name column should keep the stripped text. Once the web front end stops, nothing coloured should be kept.

Right now the intake has a single StatusAssembly, m_status, that gathers the status datagrams into one readable reply. Only that stripped text reaches the roster and the console, so the coloured originals are gone before any front end can ask for them. Stripping later is not the fix, because the codes would have to be rebuilt. I'll give the intake a second assembly, m_colouredStatus, plus an m_keepColours flag. While the flag is on, the same datagrams are joined there unstripped and taken in step with m_status. The coloured text then goes beside the plain text to the roster's setText and the console's appendLines. Replies that are not status and contain '^' get the same treatment. A reply that started before colours were switched on pairs with no coloured lines, so it is shown plain.

setKeepColours also has to throw away any half-joined coloured reply, so a stale fragment can't pair with a later status. WebFront turns the flag on in start and off in stop. The test should check several things. The rows carry the coloured name in one column and the plain name in the name column. The page's console shows the codes and the window doesn't, including for a cvar reply. A kick still works on the plain name. After the flag is turned off, no new console line carries colours.